The endings that decide whether a word is a patronymic, and which sex a surname or patronymic shows, are written into the logic itself: -ович/-овна, -ов/-ова, -ич/-вна and so on. Every other ending rule (first-name sex, surname forms) already lives in the rules data, where it can be read and edited alongside the word lists. These three do not, and each word also walks several short lists linearly. I want them moved into the rules data and looked up the same way as the others. The answers for every name should stay exactly as they are today.

Today SexOfPatronymic checks by hand for "ич" as male and "вна", "чна", "шна" as female. IsPatronymicForm walks a static array of six endings and accepts one only when the key is longer than the ending plus one byte, so at least two letters come before it. It has a separate test for "итич" with a key longer than six bytes, accepts stressed patronymics through kStressedPatronymic, and accepts a one-word Turkic patronymic when the particle is at least four long and the key at least three longer than the particle. SexOfSurname walks a female array and then a male array. Each ending counts only if a vowel comes before it, and male endings are skipped for kForeignLookalike words. kGeorgianInAya returns Unknown first.

The tables already offer SuffixTable, used for firstNameSexEndings, firstNameForms and surnameForms. So the natural home is the rules header: a kPatronymicForms word list and SexEnding arrays for surnames and patronymics. These load into SuffixTable members, and a small LoadSexEndings helper serves all three sex tables, the first-name one included. I prefer this to keeping the arrays and only moving them, because the rules then read like the other rules and the lookup is one suffix search, not a loop per ending.

The conditions need care. The two-letters-before bound becomes the minimum-prefix argument to Find, which probably means the same thing. But the old "итич" test asked for more than six bytes, which is three letters before it, not two. I need to check whether Find(key, 2) loosens that for "итич", and whether that matters. For surnames, the vowel test and the foreign-lookalike exclusion depend on the key, so a plain Find is not enough. I want FindIf with a predicate that gets the matched ending and its sex, and presumably moves on to other matching endings when the predicate refuses. No female ending is a suffix of a male one or the reverse ("ина" and "ин" differ in the last letter), so the old female-before-male order cannot change a result.

The Turkic particles move into a SuffixTable as well. TurkicParticle then needs only the particle's length and sex, not its key, so IsPatronymicForm compares against length. The length comes from the word as read from the list. I should confirm that it equals the key's size, so the ≥4 and +3 bounds keep their meaning.

While I am in FactsOf and DecideRolesAndSex, both still search the key for '-' to decide whether a word is hyphenated. The reader already walks every character of the token, so it can record hyphenated once on the Token, and both places can read tok.hyphenated. FirstPart and LastPart stay the helpers that split the word. The comments on IsPatronymicForm should point to the rules instead of listing endings that now live there.

Tests should pin the old answers. Иванова and Толстая are female, and Иванов is male. Шов and Цой are Unknown because no vowel comes before the ending. Дарвин is Unknown as a foreign lookalike, and Квирая is Unknown. Петрович, Петровна, Никитич and the Ukrainian -івна are patronymics. Дивна is not, and a two-letter stem like "Ивич" should be checked against the old bound. Ильич counts through the stressed list, and Нурланкызы through the particle. The sex of Ильинична and Кузьминишна should also be pinned, and hyphenated names such as Римский-Корсаков and Анна-Мария should still be split and judged by their parts.